Voice relay costs too much on busy servers. Every voice frame, whether it goes to the speaker's own channel, a parent channel or whisper targets, walks the entire client list to find who should hear it, so each frame's cost grows with the whole server's population rather than with the few players who actually receive it. Voice should be routed straight to its listeners with the same rules as today: moderation and public-server channel limits, no-whisper opt-outs, logged-in checks, and no duplicate frames for repeated whisper targets. Player and channel commands should still behave exactly as they do now.

Today `RelayToOwnChannel` checks that the speaker has finished logging in and passes `CheckPlayerCanSpeakToChannel`. It then loops over every entry in `ctx.clients.items()` and keeps those that share the speaker's `ChannelId`, are logged in and are not the speaker. `SendVoiceDataWhisper` is similar. It resolves player targets through `GetClientObject`. For each channel target that exists and that the speaker may speak to, it scans the whole client list again. At the end it erases receivers that have `kPlayerFlagNoWhisper` set or are not logged in. `ReadWhisperTargets` drops repeated (kind, id) pairs using a sorted key vector. `CheckPlayerCanSpeakToChannel` holds the public-server parent rule and the moderated-channel privilege rule inline.

The cost comes from those full scans on every frame, once per channel target for whispers. I want the client list to keep a per-channel membership index and to expose a fan-out object that builds the receiver vector from that index. The voice handlers then just call `ToOwnChannel` and `ToWhisperTargets` and pass the results to `SendCopies`. I could add a channel lookup to the existing loops instead, but that leaves the eligibility rules scattered across handlers. The fan-out has to apply the speak-permission check itself, so the rule moves into a shared `MaySpeakTo` that takes the player, channel, channel list and server type. `CheckPlayerCanSpeakToChannel` becomes a thin wrapper around it, and `kMayTalkInModerated` and the local `Receiver` struct leave this file. With that, `ReadWhisperTargets` can return the targets exactly as sent. The fan-out takes over the job of making sure a repeated target does not multiply frames, so the dedup is no longer needed here.

One small behavioural edge is in the wrapper. `may` now starts as false and is set inside `Guarded`. If anything throws in there, the answer is "cannot speak", where before an early throw left the old default of true. A null player or channel still yields false.

An index is only correct if every change of `ChannelId` goes through the client list. So `SwitchChannel`, the kick handler and the auto-join on `CMD_cs_ChannelCreate` call `ctx.clients.MoveToChannel` instead of assigning the field. Removal on disconnect goes through `ctx.clients.Remove` already. Other places that set a player's channel, such as login or any path that reassigns players, still need a look, because a stale index would silently drop or misroute voice. While I'm untangling dependencies I'll also move `DisconnectPlayer` next to the player commands, and `ClearChannelUp`, `CheckChannelTreeForPlayers` and `kMaxClearPasses` next to the channel commands. Then those command files no longer include the listener header, and the listener includes the player commands instead.

Edge cases to keep straight: a speaker who has not finished logging in sends nothing. Receivers who are not logged in are skipped. A whisper naming the speaker as a player target is ignored. Channel targets that don't exist or that the speaker may not reach are skipped. No-whisper players hear no whispers at all. A player who is both named directly and inside a named channel is the overlap the old code delivered twice. I need to settle deliberately what the fan-out does there and not leave it to chance.

Tests should cover own-channel relay excluding the speaker and half-logged-in clients. They should cover the moderated rule for channel privileges and server admins, and the public-server rule that limits cross-channel speech to related channels. Whisper tests need repeated targets, the player-plus-channel overlap and no-whisper filtering. Most importantly, they should check that after `MoveToChannel`, kick, channel creation and disconnect the fan-out reflects current membership and never reaches a player in a channel they have left.